On POSIX systems, opening a folder through the file-opening helper succeeds, so the failure only shows up at the first read, with a vague or misleading reason. Windows refuses a folder at once. Opening a folder here should fail immediately too, with the "is a directory" reason, so messages match across platforms.

Today the non-Windows OpenFile just wraps std::fopen. On Linux and similar systems fopen of a directory in read mode usually succeeds and returns a stream, and the error only appears when something reads from it. By then the reader reports some generic read failure rather than the real cause. The readers in other files now report specific reasons, such as "cut short" or "not a module or icon file", so a folder should get its own accurate reason, consistent with the Windows branch. I could stat the path before opening, but that checks a name that may change before the fopen. Instead I fstat the descriptor of the stream I already have.

If it is a directory, I reset the FilePtr and set errno to EISDIR, so callers that build messages from errno see "Is a directory". I include sys/stat.h in the non-Windows branch. CreateNewFile stays as it is, because "wbx" on an existing folder already fails. A test should open a directory with OpenFile, expect a null result with errno equal to EISDIR, and probably check the message the tool prints for a folder argument.